The model generator's search recurses once per choice level, so a program that needs a deep search can overflow the process stack and crash. The depth the search can reach should be limited by available memory, not by the stack. The observable behaviour must stay exactly as it is today: the same order of choices, the same statistics and counters, the same back-jumping after a failed check, the same stop handling, and the same candidates handed on for checking.

Today Generate handles one level and calls itself for the level below. It updates the level statistics, runs the forward partial check, which can set SEARCH_BACKJUMP and return early, and builds a PT iterator and a HeuristicPT cache as locals. It then asks for the first PT, under "-OH" from the cache and otherwise from the iterator. An inconsistent lookahead only counts a pruning lookahead. When no PT is left, HandleCandidate gets the interpretation. Otherwise a loop takes choices through TakeChoice, which recurses into Generate. Every open level therefore keeps a C++ stack frame holding those locals, and that is the limit.

I plan to move the loop state into an explicit stack, a vector of CHOICE_FRAME. Each frame holds the PT iterator, the heuristic cache, choiceMade, the current literal, whether its own branch came first, the bound updates before the branch and the length of chosenAtoms before it. Only one of pt and cache is used, but keeping both avoids a variant and matches how the current code already builds both. The recursive body splits into four steps. OpenLevel runs everything up to the first PT and pushes a frame, popping it again when the level ends at once. TakeChoice assumes and propagates the current PT. LeaveChoice undoes that branch. NextChoice does the back-jump check, pruning, the complement and the next PT. A small loop in Generate drives them, with a branchExplored flag so that a popped child frame resumes its parent at LeaveChoice and does not retake the same choice. SEARCH_STOP has to return at once, before anything is undone, as it does now.

Frames live in a vector, so a reference to frames.back() goes stale when emplace_back reallocates. TakeChoice's reference must not be used after OpenLevel pushes a new frame. Tests should compare model output, the choice-point, pruning and max-level counts, and back-jump behaviour with the recursive version on existing examples. They should also include a very deep search that used to overflow the stack.